The connection pool only rolls back and turns autocommit on before reusing a handed-back connection. On SQLite, anything else a client did to its session carries over to the next client using the same connection string: temporary tables and views, attached databases, PRAGMA settings, loaded extensions, and transactions opened with BEGIN or SAVEPOINT. The next client should get a connection whose session looks new. If that cannot be ensured, the connection should be closed, not pooled. Connections from drivers that have no known way to reset should never be pooled.

Right now `ConnectionPool::Give` calls `Reset(dbc)`. That checks the connection is alive, reads `SQL_ATTR_AUTOCOMMIT`, rolls back and turns autocommit on if it was off, then checks liveness again. It only covers what ODBC itself knows. A SQLite client running in autocommit mode can still issue `BEGIN` or `SAVEPOINT`, `CREATE TEMP TABLE`, `ATTACH`, or `PRAGMA foreign_keys = ON`. The driver's autocommit attribute says nothing about any of these, so all of it survives into whoever takes the connection next. The pool is keyed only by connection string, so that next taker can be an unrelated client.

No single ODBC call resets a SQLite session. Probing every kind of state on each hand-back would also be open-ended. What SQLite does have is that this state only changes through statements that name it. So the plan is to carry a `SessionState` with every connection. It is recorded at connect time with `SessionState::AtConnect(dbc)`. `NoteStatement` is called on each statement before it runs, and it sets flags when it sees watched words: temporary, transaction, attached, or unchecked for `PRAGMA` and `load_extension`. The pool stores the state next to the idle handle, hands it back out through `Take`, and asks it to `Reset`. For a clean session nothing more is done. Temp objects and attachments are checked to see whether they have been dropped or detached again. An open transaction is rolled back. Anything unchecked causes the connection to be discarded. PostgreSQL gets a separate discard-all style reset in the driver traits. Any driver without an entry reports `Resettable()` as false and is never kept.

The word match is deliberately crude. It looks for whole words, case-insensitive, anywhere in the text, including literals and comments. A false hit only costs a check or a lost pooled connection. A missed hit would leak state. The quoted forms `"temp"`, `[TEMP]` and `` `Temp` `` must count. Words that merely contain a watched word must not: `temperature`, `begins`, `sqlite_temp_master`, `temp_x`, `$temp`, `temp1`, or `temp` preceded by a non-ASCII letter. For `SELECT 'temp', 'begin', 'attach'`, the flags trip, but the check then finds nothing changed, so that connection should stay pooled. `'pragma'` in a literal, by contrast, makes the connection unkeepable.

In `AdoConnection`, the session state is captured in `ConnectFresh` only when the pool is enabled, taken together with a reused handle in `Connect`, noted in a new `BeforeStatement`, moved into `Give` in `Disconnect`, and then cleared. When `Take` recurses past a dead connection, it must pass the session pointer through. `Give`'s signature changes, so every caller has to move a state in. The tests get a `GiveBack` helper that uses `AtConnect`.

The tests should fix several behaviours. `WatchedChanges` must give the expected flags for a table of statements, including multi-statement text and a `-- begin` comment. For each sequence of statements, `IdleCount` should show whether the connection was kept. Creating and then dropping a temp table keeps it, and so does attaching and then detaching. Merely reading a PRAGMA drops it. `BEGIN`/`COMMIT` keeps it.

There should also be a test that a transaction left open by `BEGIN` or by `SAVEPOINT` is rolled back. The inserted row must be gone on reuse, and a new `BEGIN` must succeed. Finally, a default `SessionState` must not be resettable and must leave nothing idle in the pool.